When a test process runs more than one headless game, or one test case after another, the second run inherits the first one's object trees. That includes layers, menus, tasks and sounds with their records, along with leftover input state. Start-up only creates the trees that are missing, so later runs work on stale state. Each run needs a clean engine.

Today every test fixture cleans up in its own way. The window-input teardown frees the layer tree's root record, walks the windows' surfaces and resets layer_links. The layer-scene teardown deletes only the layer root's record and then calls drop_object_trees, which by its own comment leaves payloads to the caller. Neither frees menu, task or sound records, and an earlier game's hooks can stay installed and give those trees records. The headless game's start() resets many tables but no trees and no input records. Start-up only builds trees that do not exist yet, so a run can end up on the previous run's layers.

I'll declare two helpers in this shared header so fixtures stop copying the loops. free_engine_trees frees every tree together with its payloads and the windows' references into the layer tree. reset_input_records restores key states and counts, snapshots, window events and the drag layer. Then the fixtures, reset_engine_records, the headless game's destructor and a new reset_engine_for_next_run call them. One concern is that freeing must tolerate roots that were never built. A test should start two games in one process and check that the second begins with fresh layer and menu trees.